When someone opens a job in the job entry window, they cannot see how that job has changed over time: who edited which fields, and what the earlier values were. The database is starting to record a history of job changes, including deletions that can be brought back from the main window. The job window should let the user open that record for the loaded job, with each field labelled the same way the window labels it. That way a disputed or mistaken edit can be traced.

Form3 already loads a job by number into m_loadedNumber. It lays out its buttons with placeFromRight: Command1, Command3 and printCmd sit along the bottom row. connectControls wires each button to a slot. Nothing in the window reaches the job history. I'll add a historyCmd button to the form's .ui file and a showHistory slot that opens a HistoryForm for m_loadedNumber. HistoryForm gets the column captions from boxCaption for every column up to JobTable::ColumnCount, so the history uses the form's own labels and doesn't keep a second copy of them. The window opens with open() rather than exec(), and with WA_DeleteOnClose, so it is window-modal without a nested event loop and cleans itself up.

The bottom row is full, so the button goes beside the top rows. There the boxes leave the left side of the window free, so I place it at windowWidth - labelRight - 1300 from the right, on rowTop, 1300 wide and 450 tall like Command1. The slot also needs declaring in the header. One open question is a job that is new and not yet saved: m_loadedNumber may not match any history rows, and HistoryForm should probably show an empty list rather than fail. A test should check that the history window opens for a saved job and lists its edits under the form's captions. The temporary test server now drops job_history along with table1, so each run starts with a clean history.